The example generator always draws from one hidden, program-wide random state. Callers cannot hand it their own state, so an exercise cannot own its generator, and tests must reseed shared state before each run. The generator and example-drawing functions should work on a random state the caller supplies, and the draws for any given seed must stay the same.

Right now Random reaches into StatePart<RandomSeed>() on every call. MakeTask calls Random for the first operand, the sign and the second operand, and it keeps redrawing the second operand while a subtraction would come out negative. This file also defines exerciseState() as a wrapper around StatePart. That global access ties the generator to the process state. The controller is moving to an injected Exercise, and the tests want to build a RandomSeed locally. I will pass a RandomSeed& into both Random and MakeTask and drop exerciseState() from this file. The header still declares exerciseState() and the test harness still calls it, so its definition has to live somewhere else, probably with the Exercise code. I still need to check that. SeedRandom stays as the start-up step that seeds the program's own generator.

The step must not change: the same multiplier and increment, and the same upper-32-bits scaling. The draw order in MakeTask must also stay the same, so the fixed-seed sequences come out identical. Every caller, including the controller, needs to pass a seed, probably the one the exercise owns. The tests should check that a locally built seed gives the same draws and examples as before, and that operands stay below the bound with no negative differences.